Setting values in place in INI text disagrees with how QSettings reads the same file. It treats '#' lines as comments, may miss a "[general]" group written in another case, and misses keys written with "%XX" escapes. It puts new keys where an unclosed quote swallows them, and drops a line's indentation and trailing ';' comment. Edits should land exactly where QSettings will see them, and the rest of the text should stay untouched.

Today KeyOf trims each physical line and takes everything before the first '=' as the key. Lines starting with ';', '#' or '[' are skipped, and IsGroupLine only checks for a leading '['. That is a line-by-line guess, not QSettings' grammar. In QSettings a quoted value runs over line ends, a backslash takes the next character with it, and ';' outside quotes ends the line. Only ';' starts a comment, so "# top" is an ordinary line. Keys are also decoded from "%XX" and "%UXXXX" escapes, with '\' standing for '/'. So I replace the per-line split with a scanner that yields logical lines as start and end offsets, plus where the '=' is and whether the text ended inside quotes. KeyOf then decodes the key the way QSettings does, and a replacement swaps only the key=value span. That keeps the indentation and the ";c" tail.

The tests should pin down each mismatch. They need a ';' comment at the top, and a "[general]" group that still counts as General (the group matching probably needs a look too). They need "car%64s" treated as the cards key. A value left open by a quote must swallow what follows, so missing keys have to go in before that line, not at the end where they would vanish into the quote. The Windows line-end and no-final-newline cases should keep passing.